Saving a comic whose file would not read back (too large, too deeply nested, or expanding past what its size allows) should fail cleanly with a document error, the way character parts files already do. The comic save must not propagate an exception, and the old file must be left whole.

Today PartsFileFormat::write wraps archivedPartsFile in its own try/catch on our Exception type. On a throw it fills in a file-write error saying the document is too large or too deeply nested to be saved, and it returns empty bytes so that the old file stays. ComicFileFormat::write has no such guard: archivedComicFile is called bare, so a refusal there escapes the save. I would rather not copy the try/catch a second time. Instead I want a protected FileFormat::guardedWrite template, alongside guardedRead, that catches std::exception and calls a shared reportUnwritable that sets the same message. Then both formats use it. Catching std::exception is a bit broader than the old catch, and that is intended for any writer failure. The Exception include can then leave this file.

Tests should pin down three things. A model refused while writing gives an empty QByteArray with the error set, not an exception. Parts files still report the same localized message. Hostile comics that do read still save and read back to identical bytes.